Two places parse networksetup's service order listing to decide whether a "(N) NAME" line is an enabled service, and their rules already differ slightly. I want one shared definition of an enabled-service line, so the DNS service list and the resolver device detection cannot drift apart.

Today SystemDNS::services walks the non-empty lines of the -listnetworkserviceorder output. It keeps a line only if it starts with '(', contains ") " after position 1, and has only digits between the parentheses. It then takes the text after ") " as the name, but only when that text is non-empty. NetworkResolvers::enabledDevices repeats the parenthesis and digit test inline, with its own comment about "(*) NAME". It never checks that a name follows, so the two rules already disagree.

I'll add a static SystemDNS::enabledService that takes a line and returns an optional string_view of the name. Making it static means the resolver code can call it without a SystemDNS instance. services() copies each name it gets into a std::string. enabledDevices only needs has_value(). The header needs <optional>, and the resolver file needs to include SystemDNS.hpp. One small behaviour shift: a bare "(1) " line would now make enabledDevices treat the service as disabled. This is probably harmless, but it should be checked.

Tests should cover these lines:
- "(1) Wi-Fi" and a multi-digit index like "(12) Wi-Fi" are accepted.
- "(*) Wi-Fi", "() X" and "(1a) X" are rejected.
- A line without ") " is rejected.
- "(1) " with nothing after it is rejected.
- A name containing spaces or parentheses comes back exactly as printed.